When a template text line opens a reference with "<" and never closes it on that line, the loader says nothing. The output is then quietly wrong: the opening shows up as literal text, or the rest of the line goes missing. The loader should warn about such lines and give the line and column. When the rest of the line is dropped, it should always warn. When the opening is only written out as text, it should warn only if the name could really have been meant as a reference, meaning it has no dot or its first part names an element loop in the loaded template. That keeps ordinary text such as "a<b.c" from setting off false alarms.

Today the scanner already records "$$" lines it cannot judge until every file is loaded, as CallLine entries for module calls and unknown $$EDITVAR edits. CallLineCheck::Report then checks them against the module statements under the root. Text lines carry no such record, so an unclosed reference goes unnoticed. I'll reuse this deferred mechanism rather than report while scanning. Whether a dotted opening like "<attr.name" is a meant reference depends on loop names, and those can come from files imported later. So Report takes an optional TemplateReach that supplies the loops' names. When none is given, it falls back to an empty one. It must stay optional so that existing callers keep compiling.

CallLine gains a column, the name's part before the first dot, and a flag for whether the rest of the line is swallowed. Column 0 means "not a reference line", and I give the existing push_backs explicit defaults. The column has to count from the raw line, but line_ has its leading white space stripped. That is why ReadPhysicalLine now remembers indent_, and the column is indent_ plus the offset of text within line_ plus the bracket position, plus one so it counts from 1. Tests should pin down the column on an indented line, the swallowed case, a bare undotted opening, a dotted opening whose first part is a bound loop name (warned), and one whose first part is not (silent).